The task-alarm time field refuses "24:00", so a reminder cannot be set for the midnight that ends the chosen day. It should be accepted and mean the next day's midnight. The refusal messages for bad time text and for control characters also move to different resource ids, and every check and test must agree on them.

Today `CheckAlarmFields` calls `TimeTextMinutes(fields.time)` and refuses with `IDS_TIME_FORMAT` on control 1128. `TaskReminderTime` builds the hour as `minutes / 60`, so 24:00 can never work. I will pass a second argument to `TimeTextMinutes` that probably permits 24:00. `TaskReminderTime` then moves the date forward with `AddDays` when minutes equal 24*60. It takes the hour modulo a day and goes through `TruncateSystemTime(..., 3)` instead of zeroing `wSecond` by hand. That call probably clears the smaller fields too, which I still need to confirm. A test must pin down that 2028-02-29 at 24:00 passes `CheckAlarmFields` and becomes 2028-03-01 at midnight, crossing the leap day.

In the same pass, bad time text refuses with `IDS_BAD_TIME_TEXT`. `CheckText` refuses control characters with `IDS_CONTROL_CHARACTERS` instead of `IDS_TEXT_CONTROL_CHARS`. Every test that compares refusal ids or loaded strings must follow: the alarm rule cases, the alarm and category dialog tests, and the `FieldRules` line-and-memo table here. In that table, a unit separator, a newline in line text, a bell in memo text and DEL are still refused, and CRLF plus a tab in memo text still passes. Only the expected id changes.